Several test files and benchmarks each define their own in-memory file source that serves game-directory files by chain key. These copies are near-identical and can drift apart. The harnesses, tests and benchmarks should all share one in-memory source provided by the editor library, and it should offer an easy way to add a file by its relative path.

Right now at least four places define their own MemorySource deriving from FileSource. Each holds a std::map keyed by chainKey, reports unreadable as false, and returns nullopt when the key is missing. They differ only in small ways: some return found->second directly and others wrap it in std::string_view. Every caller also has to remember to key entries with chainKey itself. That is the real hazard, because inserting by raw relative path would silently miss on lookup.

I'll declare MemorySource in the header next to DiskSource and define read beside DiskSource::read. I'll keep files public so existing callers that fill the map keep compiling. I'll also add add(relPath, text), which applies chainKey for the caller. chainKey needs a forward declaration ahead of the class so the inline add can use it. Each duplicate class then becomes a using declaration. A test should check that a file added by path with different spelling or case is found through read, that a missing path gives nullopt, and that unreadable is cleared.